When the full recovery file for a game cannot be written (a full disk, a folder that cannot be written, the old file held open by another program), recording stops for the rest of that game. Even after the cause clears, the game stays unprotected. Recording should try again later, but not every two seconds.

Today, once a full write fails, Reap sets w.failed. RecordIfDue then returns early on w.failed for as long as the game lasts, so a folder that was only briefly unwritable never gets a record again. The comment on failed says so outright: no record for this game. Simply dropping the flag would send the worker at the whole saved game every kRecordIntervalMs. That is wasteful if the disk really is full. So I keep failed but give it a much longer wait, a new retry delay of 60000 ms measured from lastStart. Once that wait passes, I clear failed and start again.

In Reap, the failed-full branch must also reset sentAny. Otherwise the "nothing moved" check would skip the retry while the board stays unchanged. The struct comment and the test description need updating too.

The test should cover a folder that is missing at first and created later. Just short of the retry delay there should be no record. After it passes, exactly one record should appear and failed should be cleared.